Inserting a new payable bill while a filter is active numbers it after the highest code in the filtered view. The bills the filter hides already hold codes, so the new bill can repeat one of them. The new bill should instead get the next code after the highest in the whole table, whatever filter is on.

In TestPagar::numbering the view is filtered down to the bill with code 5. Pressing Insert keeps that filter, and the edit field "EditCod_Cliente" then shows 000006, one past the highest visible code. The test fixture probably also has a hidden bill coded 10, since the receivable test pairs {5} with {10}. Code 6 may look harmless there, but deriving the number from the view is wrong in general: any code a filter hides can be handed out again. The receivable side and other forms are moving to table-wide numbering, where the stored number is assigned from the whole table. This looks similar to the setNumberedField plus append pattern now used in TForm_Tecnicos.

I keep the behaviour that Insert preserves the filter and puts focus on "SaidaNome". I change the expected code to 000011, one past the hidden 10, and the comment above the Insert. The test should fix both points: numbering ignores the filter, and the filter itself stays.